The document-preparation dialog creates a fresh, throwaway import object each time it imports, both when it warns that an import is already running and when it pulls a delivery in. The program already creates one import module at start-up, after the data module, and the dialog should use that one. Separately, "correct item" can be chosen in a document that has no items yet, or no item table open because the document has no number. That path must do nothing instead of trying to edit a missing record.

In ImportClick and in importDelivery, TDokladPodklady constructs a temporary TDataImport and calls PodkladyImport on it. The import module is meant to be a single program-wide object created at start-up, and the header will say so: DataImport points to the first one created while it lives. Ad hoc construction sidesteps that object and any state or lifetime it carries. I'll route both calls through a small helper in the anonymous namespace that dereferences DataImport. If none exists, it throws std::logic_error, which needs <stdexcept>. A missing module is a start-up wiring mistake, so failing loudly is better than quietly building another instance. I'm not passing the module into the dialog, because the code already reaches Data the same global way, and a matching pattern keeps things consistent. The test fixture has to own a TDataImport member alongside TData so that the global is set during tests.

In correctItem, the body currently runs whenever supplierMissing() is false. It reads POP_NCC and POP_CCC and calls Edit on ffPodklPol even when that table is closed or empty. A document without a number probably never opened its item list. I'll hoist the items reference above the check and also require items.Active() and !items.IsEmpty(). ffSortiment still gets opened first as before.

Tests should pin down three things. Import from the dialog goes through the start-up module, including the "already running" branch. A receipt the import never numbered is still dropped. Correcting an item with an empty or unopened item list leaves the tables untouched and raises nothing.